The audio system has no way to capture sound or keep queued playback moving on its own. Recording and queued playback should advance every audio tick. At shutdown, buffer sounds should be fully released through their own subsystem, so nothing leaks or dangles into the next start.

Today Audio_Tick ticks the voices that are in use, then calls Audio_UpdateEmitters, then checks for errors. Nothing in it drives recording or queue processing. Audio_Shutdown frees audio.bufferSounds with the generic FreeTable, in the same way as assets, queues and streams. Buffer sounds are moving into their own Audio_Buffer module. That module probably holds OpenAL buffer handles or other state that a plain table free would not clean up, so shutdown should hand the work to Audio_FreeAllBufferSounds and not call FreeTable directly.

I'll add Audio_RecordTick and Audio_QueueTick after the emitter update and before the closing error check. That way any AL errors they cause get reported under "Audio_Tick End". Record comes before queue, so captured data is probably ready before queued buffers are serviced. The new headers have to be included.

Edge cases to check: both ticks must be harmless when no recording or queue is active. Shutdown has to free buffer sounds before any teardown they depend on. Tests should show that shutdown followed by a restart leaves no buffer sounds behind, and that an idle tick raises no AL errors.